The simulator cannot tell how many elements an array variable holds, so a user asking for NAME[INDEX] gets no check against reading past it. The initial values in the memory map are also never placed in the scratchpad, so programs that depend on them start from the wrong state.

Today readMemoryMap builds each Variable from its map line and can look up the address through a "CONSTANT _name" line. It does not record how far an array extends, and nothing stores hasInit/initValue into the simulator before a run. The generated code never stores these values itself, because the device's loader does that. So I need a count per variable, defaulting to 1, and a loadInitialValues helper that writes the low byte and, for two-byte variables, the high byte at address + 1 through setScratch.

The map has no length field. Static storage is handed out downwards in declaration order, so an array's room ends at the nearest variable address above it, or at kScratchpadSize. I skip non-arrays, a non-positive size, and addresses outside the scratchpad. I clamp count to at least 1. A static local that the map does not list can make the count too large, so the header comment should say that. Tests should pin down that an index at or beyond count is refused and that the initial values appear after loading.